Today fcp_fit only takes a breakpoint count, so a user has to guess a count until the table's error is small enough. On a circle written as a nine-point curve, it also prints a warning that the driver measures a different length than the per-span length. The table it writes does not say which curve it was made for. A driver built with that table can therefore run on a different curve and give wrong timings without any complaint.

Wanted: let the user ask for an error target and have fcp_fit pick the count. End the table at the accurate length without a spurious warning. Make the generated header identify its curve by control-point count, degree, length and checksum, so a mismatch can be refused.

Right now fcp_fit on the nine-point circle writes a line to stderr saying the driver measures 282.84271247461902 mm while the per-span length is 314.15926535897933 mm. The existing test pins that text. The 282.84 figure is the driver's quadrature over the whole curve, and that is simply wrong on this circle. The table already ends at the accurate length, and the output says "curve length 314.15926535897933 mm". So the warning only describes an inaccuracy the table does not share. Once the driver stops relying on its own whole-curve length, the warning has nothing to report. I will change that test to expect an empty stderr and keep the check on the curve length.

The larger gap is choosing the table size. I'd rather the user state the error they can accept, E = max |S(u_table(s)) - s|, and let the tool find the number of pieces. The other option is a second tool, or documentation telling people to bisect on --breakpoints by hand. The fitter already measures E, so searching on the count inside fcp_fit is the natural fit. The output should say "E <= 1e-09 mm took N pieces (N + 1 breakpoints)". The table file must then hold exactly N + 1 breakpoints, and the reported E must really be at or under the target.

There are two edge cases. Giving both a count and a target is contradictory, so it should be a usage error with status 2. A target below what double arithmetic can resolve, such as 1e-15 mm on a 314 mm curve, can never be met. The search would run forever or return a lie. Instead it should fail with status 1, print a message containing "below what the arithmetic resolves", and write no file.

The header is the other half. The driver compiles the table in, and nothing ties the table to the curve file it later reads. I will have the header emit FCP_CURVE_POINTS, FCP_CURVE_DEGREE, FCP_CURVE_LENGTH and FCP_CURVE_CHECKSUM. Count, degree and length catch gross mismatches. The checksum catches a curve changed in its last digit, which keeps the same length to 1e-12. The driver side has to compare these at startup and refuse with one line naming fcp_fit. It should do that before timing anything and before writing its output. That lives in other files, so I still need to look at how the driver loads its compiled-in table.

For tests in this file: the target run's breakpoint count should match the count in the table file's "FCP table:" header line, with E at most 1e-9. The conflicting-flags and too-tight-target cases should get their exit statuses, and the too-tight case should leave no file. The .hpp output should carry 9 points, degree 2, length 314.15926535897933 and a hex checksum prefix. I won't pin the checksum value, since its exact form is an implementation choice.